The project document still hands out writable pointers to its areas and items, so any code, tests included, can change a record behind its back, and the views never hear about it. The document should give out read-only records only, and every change should go through the document so it can announce it. The project-file tests write straight into areas and items through those pointers, and their test item overrides a data-encoding method that is becoming const. They need to keep saying the same things about saving and loading once only read-only access is left.

Right now these project-file tests reach into the document's records directly. MakeSampleProject keeps a plain CArea pointer from each unique_ptr before handing it to AppendArea. It then casts whatever AddInfo returns to StringsInfo and assigns its strings. The zoom test writes areaList().front().pArea->rect in place. The save-as test casts the first item of the first area to a mutable StringsInfo and rewrites strings[0] twice, once before each save. All of this depends on the document giving back mutable records, and that is exactly what I am taking away.

The document is moving to const accessors. screen, program, area and AreasOf return const pointers, and changes go through the operations plus EditArea and EditItem, which can emit the change signals. CInfo::EncodeData is also becoming const, so the StringsInfo test double has to change its override to match, or `override` will fail to compile. The area pointers in MakeSampleProject become const CArea pointers. That is all AddInfo needs from them, since the document finds the node by pointer.

I could keep the tests as they are with a const_cast, but that would copy the very habit the refactor is meant to remove: a write the document never sees. Each write should go through EditItem or EditArea with a lambda that gets the mutable record. Inside the lambda I cast the CInfo& to StringsInfo& to reach strings, and in the zoom test I set area.rect. Now the tests use the same path the editor will use. If a later change starts relying on the notification, or on something EditItem does after the lambda runs, these tests will exercise it too.

There is one edge case in the save-as test. It keeps a const StringsInfo pointer across a SaveProject call and then edits it again. EditItem finds the record by pointer identity in the area list, so the second edit only works if saving leaves the item object in place. Save-as writes a copy and reads back into a separate document, so the original record should probably stay where it is. If EditItem ever fails to find the pointer, the later expectation about "_plain" would fail, and that would be the sign. I also pass AddInfo's result straight into EditItem, so I need to check that AddInfo returns a bare item pointer here and not a result wrapper like the one AddItem and AddArea now return in the round-trip test. The zoom test's areaList().front().pArea.get() gives a CArea pointer that EditArea should accept as a target.

Other call sites across the project that write through area(), screen(), program() or items probably need the same treatment. The round-trip test already moves its caption edits into EditItem. ModelHost's deleteMediaFiles now takes a const CInfo&, which fits media deletion that only reads paths. I should look for other CInfo subclasses in tests that override EncodeData without const.

The tests should still pin down the same behaviour. Values written through EditItem must reach the saved file, for example the picture path and the subtitle text of the sample project. The rect set through EditArea must come out divided by the zoom on save and stored in dots on load. Save-as must copy "Project\P.jpg" to the next free underscored name, and must prefix an extensionless name with "_". If these assertions still pass, the edits really landed in the records the document owns, and not in a copy.